The drawing back-end callbacks (fill_polygon2, line2, lines2, set_line_attributes and the rest of the ops table) are currently handed the whole chart object, even though all they need is the output device state. Every back-end is therefore tied to the chart's full layout and cannot be driven or tested without a complete chart. Each call should pass only the chart's device state, so back-ends depend on the device alone. This must hold at every call site across the 3D renderer, with drawn output unchanged.

In this renderer, the face-filling code, the level-ring drawing, the shaded/mesh polygon fill, Outline and Edge all call through ops_ and pass chart_, a Zel3dChart pointer, as the first argument. The same pattern appears in the border drawing, the Painter's wall, base-cell and mesh routines, and the contour-fill bucket flushing. The primitives only rasterise to a device, so passing the chart gives every back-end access to chart state it should not need. I am changing the ops table so its functions take the device part of the chart, which means every call site has to pass &chart_->device instead of chart_.

I am not keeping the chart parameter and letting each back-end reach into chart->device itself. That approach keeps the coupling I want gone, and back-ends would still need the chart's type. I am also not casting the chart pointer to a device pointer on the assumption that the device sits first in the struct. That would tie correctness to member order and hide the change from the type checker. Taking the member's address explicitly is clearer, and the compiler will flag any call site I miss once the signatures change.

The chart-level helpers stay as they are: zel3d_set_fill, zel3d_set_foreground, zel3d_set_zone_fill, zel3d_forget_device_colors and zel3d_graph_background. They probably track chart state such as cached colours, and they still take chart_. Only direct calls into the ops table switch. The other places that need the same treatment are the borders code (set_foreground, set_background, set_stipple, set_fill_style, rectangle, fill_rectangle, fill_polygon), the Painter (including the lines call in FastMeshLines), and the contour filler (including the path through zel3d_ops(chart_)). Every back-end implementation of the ops table will need its parameter type updated, and that work still needs a look.

The build itself is the first check, because any remaining call that passes the chart should fail to compile against the new signatures. Beyond that, a test should render a shaded surface with mesh, a contoured face, and each border style, including the one-bit stipple path. It should then confirm the output is identical to what is produced today. A recording back-end that asserts it always receives the chart's own device pointer would pin down that no call site passes something else.